The front end caps each request's size and each address's connection count, but nothing caps how many bytes of unfinished requests it holds in total or from one client. Many connections each sending a large body slowly can pin a great deal of memory, and even the total connection count cannot be changed from the command line. I want a bound on memory held by requests still arriving, both overall and per client address (an IPv6 /64 counted as one). It should be configurable in MiB. Requests over the bound should get a clear 503, while small requests keep working.

Today `FrontEndOptions` bounds a single request with `maxRequestBytes` (1 MiB) and `maxHeaderBytes`. A body is counted against that limit as it arrives, chunked or not. Connections are capped per address and by `maxConnections` (8192). Those caps multiply, though: 8192 connections of up to 1 MiB each can hold about 8 GiB. An address allowed 64 connections can hold around 64 MiB by itself. Lowering `maxRequestBytes` would break legitimate large writes, and lowering connection counts still leaves the product too high. What's missing is a shared byte budget. I'll add one for the whole process and one per client address, both checked while bytes arrive. Anything that would exceed either budget is refused with 503, since this is load rather than a malformed request. The first `freeBytesPerConnection` of each connection are not counted, so ordinary small SOAP calls never hit the budget and a busy address still gets answers.

The budget has to be released exactly once, whether the request completes, fails to parse, times out or the connection closes. Otherwise it leaks, and the address ends up refused for good. Keying must match the connection cap: IPv4, including IPv4 mapped into IPv6, by address, and IPv6 by /64. I'll pull that key out so the write limiter in `ServiceHandler::admitWrite` uses it too. That probably means a small shared `ClientKey` helper.

While reworking this, I'll move `HttpRequest`/`HttpResponse` into their own header. Update-file serving then needn't pull in the front end. Routing, meaning the handler reference and the update folder, goes into one routes object instead of loose `m_handler` and `m_updates` members. In the service's main I'll expose the total and per-address budgets in MiB and `maxConnections`, with range checks. Freed large buffers should also go back to the system.

Tests should show that a large body from one address gets 503 while small requests from it still succeed, and that another address is unaffected. They should also show the budget returns after a request completes or its connection drops, and that two IPv6 addresses in one /64 share a budget.